trussplot can only draw a truss run's plot file as an SVG picture. To check a run, users have to read the reactions, equilibrium, member forces, largest displacement and stresses by eye. They want the tool to print these as a plain-text summary, or as JSON for scripts. Like the drawing, a summary from a failed run should leave no output file behind.

Today the header's CommandLine holds the input name, an optional output file and a help flag. RunTrussPlot reads the plot file and builds the SVG in memory before writing any of it. I am adding two booleans to CommandLine: summary and json. The parser treats --json as also implying --summary, so a lone --json still prints a summary instead of quietly drawing. I am not adding a separate subcommand or a mode enum. The summary is one more output of the same run: the same input default, the same --out and the same build-then-write order. The header comment on RunTrussPlot should say it builds "the picture (or the summary)" before writing.

Other parts change too. The usage text needs the new form and the two options, and --out now covers either output. The summary logic probably goes into its own unit that RunTrussPlot calls. Tests should pin down that --json on its own sets both flags, that --summary alone leaves json false, and that a failed read still writes no file.